The start window leaves the other windows to find storage and "which patient is already open" through global state. So a review can open for a patient whose record cannot be read. Quitting can tear down storage while monitoring or review windows still use it. Closing the station silently cuts off a report that is being made. Only one kind of startup repair is ever reported to the user. I want the start window to:

- hand its storage and open-record tracking to every window it opens;
- refuse to open a review when the patient record cannot be loaded, and say why;
- ask before stopping a running report;
- report every repair made at startup in one message;
- ignore the buttons until storage is open.

Today `MainWindow` opens a `SessionWindow` with no arguments. It builds `PatientSelectDialog(this)` and then `ReviewWindow(nullptr, patientId)`. It decides whether a patient is already under review through the free function `reviewedpatients::contains`. Every window therefore reaches storage and the reviewed-patient set on its own. The start window owns `m_database`, but nothing ties the other windows' lifetimes to it. The destructor is defaulted. Review windows are independent top-level widgets with `WA_DeleteOnClose`, so at shutdown they can outlive the database they read from.

The plan is to make the start window the single owner. It passes `*m_database` and an `m_openRecords` member into `SessionWindow`, `PatientSelectDialog` and `ReviewWindow`, and the reviewed check becomes `m_openRecords.isReviewed`. Passing references only works if those windows die first. So the destructor walks `QApplication::topLevelWidgets()` and deletes any `SessionWindow` or `ReviewWindow` other than itself before the members are destroyed. I could have parented the review windows to the start window instead. That would change their window behaviour, though, and the comment in the code says review windows are meant to stay independent. An explicit sweep keeps that and still fixes the order.

Because `initialize` runs from a single-shot timer, the buttons could be reached before `m_database` exists. Both slots will return early on a null database. Opening a review moves into its own `openReview(int)`. It rejects an already-reviewed patient as before, then loads the `PatientRecord` through `m_database->loadPatient` before creating the window. A false return becomes "Cannot get patient data". A thrown exception is turned into text with `errorText` and shown as a critical box. The review edits and saves the patient's own fields, so opening it on an empty or guessed record would risk writing wrong data back. It is better not to open at all.

Startup messages change too. `MonitorDatabase` now hands the index repair to a separate step, which collects notes alongside the set-aside path. I will gather the set-aside message and `repairNotes()` into one list and show a single information box joined by blank lines. This avoids a string of boxes, and nothing appears when the list is empty.

For closing, `closeEvent` first asks through `ReportJob::anyRunning()`. If a report is in progress and the answer is not Yes, the event is ignored and nothing else is touched. Otherwise the existing loop over monitoring windows runs unchanged. One edge case is a monitoring window that refuses to stop. That is still handled by the existing logic after the report question.

The include of the reviewed-patients header goes away. The report job and error-text headers come in. `ReviewWindow`, `SessionWindow` and `PatientSelectDialog` need their new constructors, and the tests build reviews from a loaded `PatientRecord` with test storage. Tests should pin down several things:

- A patient whose record fails to load yields an error box and no review window.
- A second open of the same patient is refused.
- Closing with a running report and answering No keeps the station open.
- Destroying the start window with reviews open does not touch freed storage.
- All repair notes reach one message.